On Windows, the check that the input file has not been written to since the run began compares only the file's identity and its size. The write time is always zero there, so a rewrite that keeps the size goes unnoticed. Windows should catch such writes, even when another program sets the write time back afterwards. POSIX should keep working as it does now.

Today `FileIdentity` carries `size` and `modified`, and `unchanged` compares both after `same_file`. The comment on `modified` says it stays 0 where the system doesn't tell, which means Windows. So on Windows `unchanged` reduces to the same file with the same size. That is too weak: a program that rewrites the input in place with equal length passes the check. My plan is to have the Windows side fill `modified` with the last write time in its native 100 ns units and update the comment to say so. Converting to nanoseconds is pointless, because values are only ever compared with each other. The last write time alone is not enough, though, since any program can set it back. Windows also keeps a ChangeTime that moves on every change to data or attributes and that a caller can't simply restore. I add a separate `changed` field for it rather than folding it into `modified`, and compare it in `unchanged` too.

POSIX's `identity_of` sets `changed = 0` and keeps its nanosecond `st_mtim`, so its comparisons behave exactly as before. Both identities in a comparison come from the same platform, so the zero on POSIX never meets a real value. The header comment also needs to name the new split of the Windows code into three files. Tests should pin down three cases on Windows: a same-size rewrite is detected, a rewrite whose write time is then restored is still detected, and an untouched file still counts as unchanged.